The simulated ASPI drive applies a single `delay` to every download block, so the last block of a firmware download completes as quickly as the earlier ones. Real drives spend much longer on the final block while they commit the new firmware. Users need a way to give that final block its own duration in the machine file, so that hosts can be tested for long, pending final writes.

Today `Download` reads `device.config.delayMs` for every write-buffer command, whatever phase `DecideDownload` reports. So a Final or Only block gets the same latency as an intermediate one, and nothing lets a host meet a drive that stays busy on the last block. I'll add a `final-delay=` key to the device line. It is parsed with the same bound and message style as `delay`, giving "final-delay: expected milliseconds 0 to 600000". It is stored as `finalDelayMs`, which defaults to -1 to mean "use delayMs". A sentinel is better than defaulting to 0, because 0 is a valid explicit value: users can make the last block instant while the others stay slow. In `Download`, a decision whose phase is Phase::Final or Phase::Only takes `finalDelayMs` when it is non-negative, and otherwise falls back to `delayMs`. The Never, Now and Later branches then use that value unchanged.

The tests need to cover several things. The machine-file parse should pick up the value, a device without the key should default to -1, and a bad value should give the error text. In the simulator, configure a device with no general delay, `final-delay=1500` and `completion=later`. Send a first block, then the final one. The final block should still be SS_PENDING right after `send_` returns. It should later become SS_COMP, and the trace should record the new revision "1.20".